Saving a setting whose text contains a line break currently fails with an error ("line break in the text of ..."). This bites users who paste a value that happens to carry a trailing or embedded newline, for example a card ID. The text should be stored as given, line breaks included, and read back unchanged on the next load. It should not be rejected, and it should not be split so that the rest of the settings file is misread. Comments and all other lines should parse as before.

Today `SettingsKey::writeString` cuts the text at its first NUL and then throws `SettingsError` if any '\r' or '\n' remains. That is because the reader in `parse` walks the file one physical line at a time with `text.find('\n')`. A newline inside a quoted value would end the line in the middle of the string. The remainder would then be taken as a new, malformed line. So the writer refuses line breaks only because the reader cannot cope with them.

Escaping the newline on write could avoid touching the reader. But `readQuoted` already handles a backslash escape, and I'd rather not invent a new escape sequence whose meaning other tools might disagree on. Instead I'll make line splitting quote-aware. I'll add a helper that returns the end of the logical line: the first '\n' not inside double quotes. A backslash inside quotes skips the next character, so an escaped quote doesn't toggle the state. `parse` will use this helper in place of `find`, and `writeString` will drop the check. The writer presumably emits the raw newline inside the quotes. That, and how a '\r' is written, still needs a look in the serialising code.

A comment line starting with ';' after blanks must still end at the plain '\n'. Otherwise an odd quote in a comment would swallow the following lines. An unterminated quote runs to end of input, which is then likely rejected as before. Tests should round-trip a value with an embedded newline, a value with an escaped quote before a newline, and a comment holding a stray quote followed by a key line.